The helper that gives a panel widget its control-name object name exists twice. One copy is a public namedControl template in the compact-field header. The other is a private named template in an anonymous namespace elsewhere. There should be one shared definition that every panel uses, so the two cannot drift apart.

Right now the compact-field header defines a namedControl template that sets a widget's object name from controlName(id) and returns the widget. compactEdit builds on it, and so do the global-adjust and hinge-moment panels. Another source file keeps its own anonymous-namespace named template with the same body. Both copies rely on controlName. The header gets it through gui/control_panel.h, which it probably includes only for that one function.

I want a single definition in a small dedicated header, gui/panel_controls.h. It will be called named, the shorter name that one file already uses. Keeping it in the compact-field header would make unrelated files pull in the group-box and text-format helpers just to name a widget. The compact header will include the new header in place of control_panel.h. I still need to check whether anything in that header, or in files that include it, relied on control_panel.h coming through it. Every namedControl call becomes named, and the private copy goes away. Object names must come out identical, so any lookups by controlName keep working.